When the host configuration folder cannot take a new file (for example, a read-only file system), a token renewal still asks the service for a new pair, cannot save it, and the user is told the login has expired, although the login is fine. The renewal should first check that the pair can be saved. If it cannot, it should not ask the service, and the user should get a message naming the real cause. The configuration file should also be resolved once, through any symlinks, so that load, save and lock all act on the same file.

Today DiskPersistor works from the raw path every time. Load and Lock each call MakeDirs on the parent folder, Save writes with WriteFileAtomic on that path, and Lock takes LockFor on the path itself. Nothing can tell in advance whether a save will succeed, so RenewIAMTokens goes ahead with `renew`, spends the refresh, then fails on the write. GetTokens only names kLockFailed as "could not be renewed", so any other failure reads as an expired login. I am giving Persistor a pure virtual CheckSavable that fails with kCannotSave. The renewal can call it under the lock before calling `renew`, and GetTokens can treat kCannotSave like kLockFailed.

To make that check mean something, the file must be the same one later replaced. So DiskPersistor keeps an optional HeldFile, found lazily in File() on the first load, save, lock or check, following links and making missing folders. It is cached afterwards, and the lock becomes one on its folder. An empty path still fails with the home-folder message. In Lock and CheckSavable that failure is recast as kLockFailed and kCannotSave. RecordingPersistor and any other Persistor must implement CheckSavable. Tests should pin both failure kinds producing "the login token could not be renewed: " plus the message, and should check that nothing sleeps.